When the update server cannot be reached, the update check reports that no update is available. The page then tells the user the program is up to date, which it cannot know. A failed check, along with other failures such as a bad signature, a failed download or an unwritable update folder, should reach the page as a failure with a reason it can show. The page should also receive this through its existing script object, not through the main window.

Today `Quarn3Application::start` wires the update manager to the main window: `UpdateManager::updateAvailable` and `updateUnvailable` go to `Quarn3MainWindow` slots, and the window's `update` and `checkUpdate` signals drive the application and `checkOnce`. The bridge then relays between window and page, so the window is only a pass-through. Because only "available" and "unavailable" exist, a failed request is shown as "none". The manager is gaining an `updateFailed` signal that carries a reason string. Tests expect "check" for an unreachable server, and "sha1", "signature", "offer", "download" or "store" for the other failures.

The bridge already owns the script-facing signals and slots, so I connect the manager to the `QuarnBrowserBridge` directly through `m_mainWindow->bridge()`. Adding a fourth relay pair on the window would just be more forwarding. I put the four connections in a `connectUpdates(bridge, manager)` helper so the wiring can be tested on its own. The manager lives on `m_updateThread`, so these are queued connections, and Qt copies the reason string when the signal is queued. The bridge also needs an `onUpdateFailed` signal exposed to script, which brings the member count to 13. Tests should check that an unreachable server emits `updateFailed("check")` and never `updateUnvailable`. They should also check that the bridge's `update` and `checkUpdate` reach the application and the manager.